When the cloud connection is away for a while, the cloud queue fills. Today every producer then blocks until there is room. That includes the MQTT library's callback thread, and the library holds back all other calls into it while a callback runs, so the gateway can lock up. Shutdown can hang too, because its wake-up message also waits for room. Wanted: no callback ever waits on the queue. A reconnect's "connected" announcement must still go out once, even when the queue was full. Shutdown must not hang. The keep-alive interval should follow the test time scale. Tests need a way to drive incoming request dispatch without a broker.

Today the four SessionEvents overrides call straight into the connect, failure, connection-lost and message-arrived handlers on the library's callback thread. Those handlers queue work, and HBN_queue_send blocks while the pipe is full. The MQTT thread drains that queue, but it also calls into the library to publish. If the queue is full while a callback is running, the callback waits for the MQTT thread, and the MQTT thread waits for the library to finish the callback. Neither side moves. An outage makes a full queue likely, because nothing is being consumed quickly.

The queue layer now has a per-thread no-wait mark, HBN_queue_setNoWait and HBN_queue_isNoWait. While it is set, sendTimeout forces its timeout to 0. I will wrap each callback body in a small scope object. It saves the current mark, sets it, and restores the saved value on exit, so a nested or already-marked thread keeps its state. I prefer this to passing a timeout through every handler: the handlers reach the queue along several paths, and this way none of them has to change. A refused send is dropped and logged, which is acceptable for these messages.

The "connected" message is the one that must not be lost. The send side now keeps a due mark and a sequence number, and a queued element only marks that message's place in order. The MQTT thread must honour this. It publishes a taken CONNECTED element only when HBN_cloud_takeConnectedDue(1, p1) agrees, so stale or duplicate elements become no-ops. It also has to publish a due "connected" whose element never made it into the queue. For that I switch the loop to HBN_queue_receiveTimeout with 1000 ms. When it reports an empty queue (probably return 1), the loop asks HBN_cloud_takeConnectedDue(0, 0) and publishes if something is due. A taken KEEPALIVE element calls HBN_cloud_keepAliveTaken, so the sender can queue the next one. The timed receive has a second benefit: the loop re-checks stillRunning at least once a second.

That benefit is what makes shutdown safe. HBN_cloud_commFinish clears running and then sends FINISH. I will send it with a zero timeout. If the queue is full, the thread is not blocked in receive anyway, and it will see the cleared flag within a second. Only a negative result counts as failure. A return of 1, meaning still full, is expected, so it is not logged as a push failure.

I also set settings.keepAliveSeconds from HBN_time_scaled(20000) / 1000, clamped to at least 1, because the library takes whole seconds. A heavily scaled test would otherwise truncate it to 0. For tests I extract the URI, client id, prefix and filter formatting into formNames, so the loading path and a test session build the names identically. HBN_cloud_commTestBegin creates a bare session record with only a core table, service code and serial, and refuses while a session exists. HBN_cloud_commTestEnd swaps gSession out under gSessionLock and deletes it. That session never connects, so nothing is published.

Tests should check four things. First, a full queue makes a callback-thread send return at once, and the mark is restored afterwards. Second, a "connected" refused for lack of room is published once after the queue drains, and a burst of connects produces a single publish. Third, Finish returns promptly while the queue is full. Fourth, request topics sent through the test session reach the core table with the correct prefix stripped.